A grid run of the tuner over the default space is thousands of trials, and today they run one after another on a single thread. Every trial also re-scores the whole metric, even the parts that depend only on the shared projection basis. The tuner should use all CPUs and score basis-only parts once per basis. The report must stay exactly what a single-threaded run gives: same scores, failures and order. The checks that refuse a strategy before any trial runs live only in the Python binding and should move into the library, so C++ callers get the same refusals.

Today `Run::trial` takes one configuration at a time. It checks for an interrupt and looks up the projection fit by `ProjectionFitKey`. A failed fit is recorded as a failure and is not cached, so the next trial with that key fits again. It then prepares the `PipelineBasis` once per key, builds the pipeline and scores it. Nothing overlaps, and every metric part is evaluated for every pipeline, even parts that read only the basis, which all pipelines of one key share.

I will split the work in two. A batch of up to `kTrialsPerThread * core::thread_count()` configurations first resolves its fits and bases on the calling thread, in trial order. That keeps the failure pattern exactly as a serial run meets it, including the retry after a failed fit. The pipelines are then built and scored in parallel, and each outcome, a `TrialResult` or a failure text, is recorded in trial order. The fit cache could be made concurrent instead, but then failure order and retries would depend on scheduling, and reports would differ between runs. Scores of metric parts that report `reads_basis_only` are kept beside the basis in `Fitted`, so they are computed once per key. The refusal checks leave the Python binding and become `strategy_refusal` in the library, and the binding just raises whatever that returns.

The risk is a pipeline built from a shared basis that quietly reuses another configuration's bridges, inner spheres or domain groups. In this test file I want to compare every trial against a fresh `VantorelPipeline::make_with_config`. A `Recorder` metric snapshots, in hexfloat so the comparison is exact, the bridge items and category edges, the inner-sphere reports, the domain groups, the JSON and both preset composite scores. It is thread-safe behind a mutex and returns its snapshot's index as the score, so I can map each trial back to what it saw. The `two_keys` space gives 16 PCA and 16 Laplacian configurations, with knobs that vary past the fit. I also check that each part takes more than one distinct value per kind; otherwise the equality would prove nothing. The scores the tuner reports under the real presets must equal the fresh pipeline's scores too, which covers the cached basis-only parts.

A second test wraps `TerritorialHealth` in a counting metric that claims `reads_basis_only`, inside a composite with a `ConfigScore`. Over the 32 trials it should be called exactly twice, once per key. The counter is atomic because scoring runs on worker threads.

For determinism, I run each strategy (the grid, a random run and a Bayesian run) once in parallel and once under a `tbb::global_control` that limits parallelism to 1. Then I compare the report text: metric name, best and mean scores, best config, every trial and every failure, leaving out the timings. A three-item corpus builds with PCA but is too small for a Laplacian fit, so failures interleave with trials. That is the case where ordering mistakes would show.

Lastly, `strategy_refusal` needs tests. A random draw over a space with empty `projection_kinds` gives "search space list `projection_kinds` is empty". A grid is never refused. A Bayesian run with budget 1 gives "bayesian strategy needs budget >= 2", and budget 2 passes. The test file needs headers for these: the TBB global control, atomic, map, set, mutex, sstream, and the composite metric and territorial health.